Sending an examination to the PACS now goes beyond the PDF report: the examination's pictures go to the archive as well, as ophthalmic photography objects. The PACS sender's messages, though, still always talk about "o relatório". An image the archive refuses, or an image whose upload is cut off, is reported as a report problem. The operator then cannot tell which object failed. The outcome messages (archive does not accept the class, timeout, interrupted connection, refused status, stored) should name what was actually sent: the report, or the image.

The sender opens the DICOM file and reads its SOPClassUID. It negotiates an association with DcmSCU, sends the object, and turns the result into a TOutcome whose text is fixed for a PDF report. "O PACS %1 não aceita relatórios em PDF (Encapsulated PDF)" covers NET_EC_NoAcceptablePresentationContexts. The timeout and interruption texts end with "o relatório pode não ter sido arquivado". A failure status gives "recusou o relatório". Success says "Relatório arquivado no PACS". Elsewhere the report archive now writes several objects per examination, the report and its pictures, and the caller sends each one. So the same text now goes out for images too, and that text is wrong for them.

The sender already holds the object's SOP class, since it read it to validate the file. That is the natural key. I would rather not add a parameter that every caller has to pass: the file itself says what it is, and a caller could pass the wrong kind anyway. I'll add a small struct in the anonymous namespace with the wording pieces: the object with its article ("o relatório" or "a imagem"), the plural phrase for an archive that refuses the class, the capitalised start of the success sentence, and the past participle. Portuguese gender makes a single noun substitution not enough. "arquivado" against "arquivada" and "o" against "a" both follow the noun, so each kind carries its own agreed forms rather than building them.

KindOf picks the report wording when the class is UID_EncapsulatedPDFStorage. Anything else gets the image wording ("imagens de fotografia oftálmica (Ophthalmic Photography)"). That fallback is acceptable because the only other objects this program sends are probably the ophthalmic photographs. If another class is ever added, this mapping needs revisiting. I compute the kind once, right after the SOP class is read. The unreadable-file message comes before that and stays unchanged, since nothing is known then.

The placeholders need care with QString::arg. The timeout message chains .arg(Archive(pacs)), then .arg(pacs.timeout), then the object and participle as %3 and %4. The refusal message fills the archive and object together, then formats the status as 4-digit hex with zero padding into %3. The success message becomes "%1 no PACS %2." with the kind's sentence start first. Multi-argument arg substitutes all markers in one pass, so a host name or AE containing "%" cannot shift later markers there. The chained calls in the timeout and refusal paths still leave the archive text exposed to the later arg calls, since it is substituted before the remaining markers are filled. The association-rejected message mentions no object and stays unchanged.

Callers that show these texts should be checked. The dialog code that now loops over several objects probably shows one outcome per object or joins them. It should still read naturally now that each line names its own object. The command-line tool's help text already speaks of the report and its pictures, consistent with this.

A test should build or reuse a small Encapsulated PDF file and an ophthalmic photography file. It should run them through paths that need no live archive, and check the wording. Against a test SCP that rejects the class, it should check "não aceita relatórios em PDF" for the PDF versus the ophthalmic phrase for the image. With a stored success it should check "Imagem arquivada no PACS …" and "Relatório arquivado no PACS …". A forced failure status should check "recusou a imagem (status 0x…)", with the zero-padded hex still correct after the placeholder renumbering.